The keyboard focus ring goes wrong in several everyday cases. Closing a sheet puts the ring back on its opener the way the opener was left, not according to how the sheet was closed: Escape should show it, a click should not. A window's first focus shows no ring, yet the first real key already acts there. Clicking inside a list does not hide its ring. When the focused control is hidden or disabled, the focus can land in the sidebar, or land nowhere. Keyboard users need to see where their next key acts, and the focus should stay on the page they are working on.

Today the ring tracks focus through an event filter on the control alone, handling only FocusIn, FocusOut and MouseButtonPress. On focus-in, Tab, Backtab and shortcut reasons set fromKeyboard_ to true. Other reasons read InputModality::lastWasKeyboard(). Active-window and popup reasons are the exception: when focusOut flagged awayWithWindow_, they keep whatever fromKeyboard_ held. That flag causes the sheet bug. An opener that showed the ring before a sheet opened gets it back even when the sheet is closed with a click. An opener that did not show the ring stays bare after Escape. I'm dropping awayWithWindow_ entirely. Every reason except mouse and the like goes to lastWasKeyboard(), so the focus a window takes back follows the press that closed the sheet. Real Tab and shortcut presses probably already leave lastWasKeyboard() true, so treating them the same costs nothing. It also fixes a case where Qt gives Tab's reason to a focus it hands on from a hidden or disabled control after a click. focusOut now simply clears fromKeyboard_.

A window's first focus, with a click as the last press, shows nothing, and that is right until a key acts there. So the filter also takes KeyPress. If the ring is not shown, the control has focus and the key is not a modifier, the ring turns on. Shift, Control, Meta, Alt, AltGr and the Super keys act nowhere by themselves, so they must not count.

Lists get clicked on their viewport, not on the widget, so clicked() never ran for them. In the constructor, when the widget is a QAbstractScrollArea, I'll also install the filter on its viewport. Any event from something other than widget_ then needs its own branch that only reacts to a mouse press. Everything else from the viewport, such as its own focus events, must be ignored.

The hardest case is a control that goes away while its window stays. Qt passes the focus along the window's focus chain, so after the last control of the page it can jump into the sidebar. When the window is inactive, nothing moves it at all. On Hide, if widget_ is not a window, is still its window's focusWidget and is no longer visible to the window, I'll pass the focus myself. Qt probably sends Hide to visible children when an ancestor is hidden too, so a collapsed section should be covered. For disabling, focusOut sees a Tab or Backtab reason with the widget not enabled, and passes on from there, keeping whether the ring was shown. The neighbour is the next tab stop in the focus chain on the same page, else the last one before it. A page is the nearest ancestor whose parent is a QSplitter, or else the window. Candidates must mirror Qt's own rules: a TabFocus policy, enabled, no focus proxy, the same window, visible to it, and not inside the going widget. With no candidate, the focus is left alone.

To share the logic, passFocus becomes a thin wrapper over a giveFocus(to, keyboard) helper. That helper calls setFocus with OtherFocusReason, so focusIn already shows the ring when the last press was a key. It then forces the ring when keyboard is true. The header's class comment and the passFocus comment need to say all this, and the header needs QKeyEvent and the new private members declared.

Tests should cover the sheet in all four open and close combinations, checking the opener's ring after the window is reactivated. Another case is a list with the window's first focus: no ring, still none after Shift, a ring after Down, and none after a click on the viewport. Others should hide and disable the last control of a split pane and check that focus stays in that pane and the ring carries over.